The reader reports the page's events through a row of settable std::function callbacks, plus an owner-less fallback that rebuilds at once after a process end. The anchor-restored report also goes through the render session's event interface. I want the reader tied to one required owner and the session's event interface reduced to what it still needs. Loose callbacks let a reader run without anyone deciding when it recovers.

RenderSessionEvents currently has two bool-returning calls, anchorRestoredByRender and rendered. Each hands a reply on to the reader's owner and answers false when that owner has destroyed the reader. The reader's public callbacks, onAnchorRestored among them, are being replaced by a required, weakly held owner in Dependencies, with create refusing an expired one. The anchor-restored report no longer has to pass through the session back to an owner, so I drop anchorRestoredByRender. That leaves rendered as the only bool call, and the header comment needs to say that. I also widen the comment on renderedReplyReceived. The reader now marks the page as having answered on any answer (the probe now calls pageAnswered as well), so this hook fires for a "rendered" reply, an error, or a reply of another type, and the comment should say so.

Other code still needs a look. The session's implementation must stop calling anchorRestoredByRender, and the reader's override of it has to go. I will probably keep any anchor-restore handling the reader still needs without an owner round trip.

Tests should pin down three things. First, renderedReplyReceived fires for error and mistyped replies, not only for rendered ones. Second, rendered returning false stops the session from touching itself afterwards. Third, building a reader without an owner throws std::invalid_argument.